In an unwrapped rich-text editor, a very long line is painted only from the part in view. When a taller stretch of text sits elsewhere on that line, for example a larger size set with the Font command, another script's font or an emoji, the line is taller than the part. Selections and character backgrounds in view are then drawn at the part's height, not the line's, so the picture differs from what Qt draws for the whole line. A long line drawn in part should always look the same as the line drawn whole, and the tests should cover this case.

Today paintLongLinePart lays the visible characters out as a single line of their own. It draws that line at the whole line's baseline, placing it at line.ascent() minus partLine.ascent() from the line's top. For the caret it already checks whether the part is as tall as the line: if the ascent and height match, the part draws the caret, and otherwise the whole layout does. Selections and format backgrounds have no such check. partLayout.draw fills them to the part's own height. When a taller font lies elsewhere on the line, the highlight comes out shorter than Qt would paint it across the whole line.

I can't make the part take on the line's height, so I won't try to stretch its fills. The simplest faithful fix is to give up on the part in that case. I compute once whether the part matches the line in ascent, descent and height, and call that asTall. If the part isn't as tall and any selection or format range has a BackgroundBrush, I return false so the whole line is drawn instead. The caret check uses the same asTall, which now also compares descent. Plain text with no fill stays on the fast path even on a tall line, because the baseline placement already handles it. Drawing everything whole whenever the heights differ would throw away the point of partial painting for the common case. The check needs std::any_of, so I include <algorithm>.

In the test, I add a bool column, tall, to longLineInPartLooksAsDrawnWhole. When it is set, the test merges a 40-pixel FontPixelSize into the first ten characters of the line, which sit well out of view. Two new rows use it. One is a bare caret at half + 20, with no selection; it checks that the caret still comes out right when the part is shorter. The other is the existing middle selection, which has to fall back to whole drawing to match. Every existing row gets false. If the fallback were missing, the selection row's comparison against the whole-drawn picture should fail.

Some things are still open. The caller's handling of a false return probably draws the whole line normally, but I need to confirm that. I also need to check whether syntax-colour formats carry backgrounds, since those would send tall lines down the slower path more often.